The SMTP Server Settings dialog lets a coach set only the port and whether the server needs a user name and password. Whether the connection uses TLS from the start or switches to TLS is inferred from the port, with 465 meaning TLS from the start. A server that speaks TLS from the start on any other port cannot be used. Coaches need to choose how the connection comes to TLS, and the choice must be remembered with the other mail settings.

Today the dialog loads and stores "Youruse" and "Yourpor" in the settings data, and nothing else. The mail side decides on implicit TLS from the port alone. I'm adding a "Security" combo box with the object name "tls" and three choices: "by port" (an empty value, which keeps the old behaviour), implicit, and STARTTLS. The non-empty values use the same text that the mail settings loader parses. I store the choice as "Yourtls", with the flag set only when the text is non-empty. That way an untouched or old setup still falls back to deciding by port. On load, the dialog runs the stored text through the parse-and-format helpers. If nothing matches, findData returns -1, and I clamp it to index 0.

The test for the preferences window should pin down four things. A fresh dialog starts on "by port". Choosing implicit and calling store writes "implicit" to "Yourtls". With port 2465, LoadMailSettings then reports implicitTls. A second dialog opened on the same data shows implicit again. The header comment and the store() comment both need to mention the new setting.